The pack window test includes its screenshot and virtual-display helpers through a relative path into the app test directory, "../app/png_file.h" and "../app/xvfb_display.h". It also uses their testing_app namespace, so another suite depends on the app suite's internals. The wanted outcome is for these helpers to be shared test support that any suite can include the same way under a neutral name. Both the splash-screen test and the pack window test should use them without reaching across directories.

Today the pack window FLTK test reaches into the app test directory for two helpers. XvfbDisplay starts a private X server, and WritePng dumps a ui::Picture to disk. Both live in the testing_app namespace, and the splash-screen test in the app suite includes them by bare name ("png_file.h", "xvfb_display.h"). So the helpers belong to one suite while a second suite borrows them through a parent-relative path. That path is fragile and names the wrong owner.

I am moving both helpers into a shared support location, included as "support/png_file.h" and "support/xvfb_display.h", and renaming the namespace to testing_support. In this file I only need to fix the two includes and every qualified use. DisplayEnvironment::Display's return type, the make_unique call, the static display_ member, the local xvfb in SetUp, and the WritePng call in ScreenshotOfTheFilledTree all change. The splash test gets the same treatment. The moved .cpp files switch their own includes and namespace.

The build files probably need a look so the support sources compile into something both test targets link against. The include root must also make "support/..." resolve. I'm not claiming that wiring exists yet. While in xvfb_display.cpp, I'm adding -noreset to the Xvfb arguments. When the last client disconnects, the server otherwise resets. A probe connection, like the availability check these tests do before the toolkit connects, could then catch the server mid-reset and have its connection refused. No new test is needed for the rename itself. Both window tests still building, skipping cleanly when Xvfb is missing, and writing their PNGs is what pins it down.